QR decomposition of tall matrices is slower than it should be on wide-vector (AVX-512) kernels. Each block spans the kernel set's full panel width, and once the row count is large, one block of all rows no longer fits in L2 next to the rest of the pass's working data. Tall inputs should use cache-friendly blocks and give the same results.

Today `qrDecompose` takes the block width straight from `kern.panelColumns`. That width sizes the `ColumnBlocks` storage for R and sets `panelWidth`, which rounds `kPanel` up to a multiple of it. With 64-column blocks, one block of m rows is 64·m doubles. Past about a thousand rows, that block plus whatever else the pass touches spills out of a 1 MiB L2. The measurement I'm going on is 32-column blocks running 12–14% faster than 64 at 2000 rows on Zen 5, while 64 still wins at 1000 rows. So a fixed narrower width would cost the shorter cases, and the choice has to depend on m.

I'll pick the width from both the kernel's panel width and m. Starting from `panelColumns`, I halve it while it is above 32 and width·m exceeds a 512 KiB budget (2^19 bytes, divided by sizeof(double)). For 64 columns that means halving only when m is over 1024. Kernel sets already at 32 or narrower are left alone, and the floor of 32 keeps a block at four AVX-512 vectors. `panelWidth` follows automatically because it is computed from the chosen width. I still need to check that every kernel path and `blockEnd` accept a block width smaller than `panelColumns`. A test should run a matrix just over 1024 rows, for example 1030×21, through the AVX-512 path and compare it with the reference. That pins down the halved layout, including partially filled blocks.